The solver tests include a case, "(x + 4.53)^6 wie getippt", that demands exactly one real root at -4.53 from decimal coefficients typed in by hand. Those coefficients, once stored as doubles, probably do not pin that answer down, so the case judges the solver against an expectation it cannot fairly meet. It should be dropped.

The case in gleichungen_data feeds the expanded coefficients of (x + 4.53)^6 as strings, constant term first, down to 1. It expects the root list {-4.53} and 0.0 in the last column, like its neighbours. The decimal strings are the exact expansion, but a sixfold root is extremely sensitive. Rounding each coefficient to a double is a relative change of about 1e-16. That can move a root of multiplicity six by roughly the sixth root of that, around a thousandth relative. So the polynomial the solver actually receives probably has a small cluster of roots near -4.53, some of them perhaps complex, rather than one clean root.

Asking for exactly one real root there tests the rounding of the input, not the solver. I could loosen the expectation to accept a cluster, but the correct count and positions depend on how each string is rounded, which the test cannot state in advance. So I am removing the row. The neighbouring rows, such as the roots 7.25, 12.75, 13.0 and "enge Haufen um -3.9", stay and still cover close and clustered roots. Whether any other test or check depends on this row still needs a look.